The vertex merging grid behind the tessellation vertex hash is too slow on large meshes. Each grid slot is 16 bytes and each node links to the next node in its cell with a full pointer. Once the grid no longer fits in cache, nearly every lookup that misses waits on memory. I want the per-cell index and the per-node links made more compact so lookups touch less memory. Merging results must not change: the same points merge to the same nodes, including points the grid cannot place and grids that grow many times during a build.

Today `CellSlot` holds the full 64-bit `mixCell` hash of a cell plus a `FETessVertexNodeC*` head. Nodes chain through a pointer `cellNext`, and `oddNodes` is a pointer list for points that `gridUsable` rejects. `buildGrid` always starts at 1024 slots and adds nodes one by one through `gridAdd`. That can trigger several `growGrid` calls, each of which rehashes the old slots by their stored key. The probe in `cellSlot` starts at the key's low bits and stops at a free slot or an equal key. The cost is 16 bytes per slot in a table kept at most half full, so a large grid spills out of cache, and each `findInGrid` probe over the neighbouring cells pays for it.

The nodes are, or are about to be, allocated from `FEMeshArenaC`, which hands out 32-bit handles with `handleOf` and `fromHandle`. I plan to make the slot 8 bytes: a 32-bit tag taken from the hash's high half, and a 32-bit head handle where 0 means free. `cellNext` and `oddNodes` become handles too. The probe still starts from the low bits and compares only the tag. Cells whose tags collide end up sharing a slot, and `consider` simply tests all their nodes. That is the same tolerance the current code already has for full-hash collisions, so correctness rests on the distance check, not on the key. I still need to confirm that `handleOf` never returns 0 for a real node, since 0 now marks both a free slot and the end of a chain.

The catch is growth. A slot no longer holds the whole hash, so its new position in a doubled table cannot be worked out from the slot itself. I considered keeping the full key next to a handle, but that gives back most of the saving, and a shrunken slot is the whole point. Instead `growGrid` assigns the doubled table, clears `gridUsed` and `oddNodes`, and re-places every node by walking `heads`. I split the linking itself into `gridPlace`, which never grows. `buildGrid` uses it directly after presizing the table to the first power of two from 1024 up that is at least `2 * (count + 1)`. That keeps a full build to one allocation and no rebuilds.

`gridAdd` checks the half-full condition only for usable points, since odd points never take a slot. When growth is needed it calls `growGrid` and not `gridPlace`. That is correct only if the new node is already linked into `heads` when `gridAdd` runs, because the rebuild walks `heads` and would otherwise drop it. I need to check the insert path for that ordering. A rebuild also changes the order of nodes within a cell and within the odd list. Walking `heads` bucket by bucket probably does not reproduce insertion order for the odd list. The search ranks its matches itself, so I expect this to be harmless, but the "keep insertion order" note on the odd list deserves a look at what it protects, and so does the `recent` cache's assumption about answers.

`clear` and `setIndexEnabled` reset `oddNodes` to 0 instead of null. The header changes go together with this: the `CellSlot` layout, `cellNext` as `uint32_t`, the `gridPlace` declaration, and a `kLinkedByHandle` marker on the node class, which is probably read by the arena or collector code.

Tests should check that merge results match a reference across builds large enough to force several grid doublings. They should cover a lookup for a node added in the very call that triggered growth, and points beyond `kGridLimit` mixed with ordinary ones, both before and after growth. They should also cover cells forced onto a shared tag, to show that nearest-match selection still returns the same node.